When a card holds a body of megabytes, loading it into the editor keeps an extra full copy of that text. The XML reader decodes it into the item, and the editor then copies it again. I want a way for the editor to decode such a text straight into its document. Cards must look and store exactly as before, and texts in notes and table cells must not be lost.

Today ReadTextElement sets ItemText from node->GetValueString() for every Unicode text, so a long body is decoded once into the item and copied again when the editor writes it out. TRichViewXML's public events only wrap the reader's TRVXMLHooks. So the natural route is a new hook that the reader asks about each long text, plus a matching TRichViewXML event forwarded through MakeHooks. When the hook says yes, the item keeps empty text and the caller decodes the element itself. On the editor side, the item writer takes such left texts from a feed set with SetTextFeed.

I limit the offer to Depth 0, because only top-level items go through the editor's writing. Texts in footnotes and cells would otherwise come out empty. ANSI elements need code-page conversion, so they are excluded. A size threshold keeps short texts on the usual path. A test should load a document with one long text at top level, one in a note, one in a cell and one short text, and check that exactly the first is offered and left empty while the rest keep their text. An editor test should check that a long UTF-8 or UTF-16 body shows, undoes and stores unchanged.